Plain `def` of a simple key does more work than it needs to on every call. It copies the key name out of the identifier and hashes that name again to find the entry. Definitions are frequent, so this overhead should go, with no change to how `def` behaves.

Today DoDef copies `PeekAs<TSLIdent>(c, 1)->Name()` into a local std::string. For a key without a colon it drops both operands and calls TSLDictionary::Replace(key, value). Replace then runs FindIndex, which works out the name's folded hash from scratch. The identifier probably already carries that hash through NameHash. I'll check that NameHash gives exactly FoldedHash of the name, because a mismatch would make lookups miss. The plan is to pass that hash to a Replace overload that takes it and goes to IndexOf directly. The plain two-argument Replace stays for other callers and computes the hash itself.

To avoid the copy, I bind `key` as a reference to the ident's name. Drop(c, 2) releases the ident, so I hold it in a Ref for the whole function. Otherwise the reference could dangle before Replace uses it. The value is already held by a Ref in the same way. The colon path also reads `key` after this point, so it benefits from the same lifetime. Tests should pin down three things. A first def of a key adds the entry. A redefinition replaces the value and moves the name to the end. Namespaced `Namespace:Path.Key` definitions still reach the right dictionary.